The clipboard tab keeps its own private copies of behaviour that every clipboard-style grid needs. That includes reading and writing cells, picking the capacity from the settings, showing the "row x of y" position labels, and updating the version buttons and labels when a version is pushed or browsed. It also includes checking the filter edits only when the user really leaves them, and choosing which rows the filters and sort work on. Because each copy is separate, it can drift from the others. This tab should use one shared implementation of that behaviour, and what the user sees must stay exactly the same.

Today the tab does all of this inline. CellText and SetCell wrap QTableWidget items by hand. Capacity() takes Settings->Schranka when it lies in 1..ClipboardMaxRows and otherwise falls back to a local DefaultCapacity of 1000. StavSchr fills Label59/Label60 from the selected row and the row count. With one row or fewer it writes "0" or "1", depending on IsEmpty(). Kontr and ShowVersion each update Button13, Button17 and the labels Label56, Label55 and Label62 in their own way. The filter-edit focus-out check lists the Tab, Backtab, Mouse and Shortcut focus reasons. shownRows() cuts the shown version down to the grid's row count, or falls back to the grid rows. None of this is specific to this tab, so it belongs in a shared shell header that other clipboard grids can include.

I am keeping the tab's thin wrappers, CellText, SetCell, Capacity, Kontr, StavSchr and shownRows, rather than replacing every call site. That keeps the rest of the file untouched and turns each wrapper into a one-line delegation. The five version widgets are passed as one bundle, built by a new private versionControls() that I have to declare in the class header. The header also has to include the shared header, because the declaration uses its type. With the shared header in place, the local DefaultCapacity constant can go, as long as the shared capacity helper uses the same range and the same fallback.

The two version updates are not symmetric, and I must keep that. After a push, Kontr enables Button13 only when an older version exists and never disables it. It always disables Button17, sets Label56, clears Label62, and sets Label55 only when there is an older version, never clearing it otherwise. Browsing sets both buttons from canShowOlder/canShowNewer, sets Label55 and Label62 or clears each, and writes the shown version into Label56. That means two separate helpers, not one. Folding them into one would quietly change what the buttons look like after a push.

StavSchr now hands only the grid and the two labels to the shared helper. The old code asked the tab's own IsEmpty() and SelectedRow(). I still need to check that the helper judges emptiness and a negative selection the same way, clamping to row 1. Otherwise a single empty row could show "1" instead of "0". The PMenuPopup call after it stays where it is. For the focus-out case, the helper has to return true only for a real FocusOut with one of those four reasons. Window switches, popups and destruction must still skip filterEditExit.

shownRows now builds GridRows() eagerly and passes it in, even when the version rows end up being used. That costs a little, but it is harmless. The helper must keep the rule that version rows are used only when they are non-empty and at least as many as the grid shows. The Edit8 double-click handling and the key filtering are not touched.

Tests should pin down several cases. Capacity must fall back when Schranka is 0 or above the maximum. The position labels must read correctly for an empty grid, a single filled row and several rows with no selection. The widget states after a push, with and without an older version, must match the old ones, with Button13 left as it was when there is no older version. Browsing must be checked at the newest, the oldest and a middle version. Only the four focus reasons may trigger the edit check. shownRows must fall back to the grid rows when the version holds fewer rows than the grid.